When a previous session was burned by another program, appending to it can give Joliet entries the wrong ISO 9660 names. Other burners list entries in each tree's own order: Joliet may put "B.txt" before "a.txt" while ISO 9660 puts A.TXT before B.TXT. The same happens with folders that hold only folders, and with empty files. Colliding ISO names may also be renamed in that burner's own way. Every imported file and folder should keep the ISO name it really has on the disc, at its own extent, whatever order either tree uses.

Today MatchIsoNames walks the Joliet and ISO 9660 trees side by side. For each directory pair it keys every entry. A file's key is its extent and size. A directory's key is the extent and size of its first non-empty direct child file, in listing order, or ~0 if it has none. Joliet entries then take ISO entries of the same key in the order the ISO tree lists them. That works for our own images, where both trees are listed in the same order. It breaks for foreign ones. If Joliet lists B.txt first and ISO lists A.TXT first, the two twin directories get different keys and neither is matched. Directories that hold only directories all share ~0 and are paired by position. Empty files all share one extent, so they are paired by position too. With differing orders, these pairings swap names.

A directory's key has to be the same whichever order the trees use. I will take the lowest key of all non-empty files anywhere below the directory, not just among its direct children. That covers "Zeta" and "alpha", which hold only a folder each, and the result does not depend on order. Files keep the low bit clear and directories set it, so a file and a directory never share a key. Directories with no non-empty file anywhere below still get ~0. All empty files get one shared key, ~0 minus 1, because their extents tell nothing. Computing a subtree minimum at every level separately would repeat work, so I compute each directory's key once per tree and cache it in a map keyed by the entry's address. Matching only writes isoName, so those addresses stay stable while the cache is in use.

Keys alone cannot separate empty files from each other, or separate directories without files. Positional pairing is what goes wrong there. So in a first pass, each Joliet entry looks for an ISO sibling whose name is its own name in capitals. It accepts that twin only if the keys agree, so a name match cannot override the content evidence. A second pass then pairs the remaining entries by key, in ISO listing order. I keep each key's candidate indices in reverse, so the last index is the first listed. Taken candidates are popped off. A single taken flag per ISO entry is shared by both passes, so nothing is given twice.

Colliding names such as collision_name_1.txt and collision_name_2.txt may not be a capitalised match, because another burner renames them its own way. That is fine: they have distinct extents and fall through to the key pass. As before, when a twin is found but one entry is a directory and the other a file, the twin is still used up and no name is given. Matching directories push their children for the next round.

I do not expect callers to need changes, since the signature stays the same. The file needs the cctype header for toupper.

The test should build a real foreign image with xorriso from files chosen to hit every case. These are differently ordered files, colliding names, folders holding only folders, and the empty files Z.dat and a.dat. It should read the image back and check every file's isoName against isoinfo's listing at that file's extent. For the empty files, it should also check that the ISO name starts with the capitalised Joliet initial, and that all eight files are visited.